The window's interaction states do nothing today. Picking a state from the radial menu only logs "state machine nullptr", and deactivating does the same, so the operator's choices never take effect on the chart. The window should own a working state machine, started once the scenes are set up, so that activating and deactivating states actually switch interaction modes. Tests need a way to see the current state.

Right now activateState and deactivateState in VLMWindow are stubs. activateState logs the "state machine nullptr" error and then, unconditionally, the trace line. deactivateState only logs that error. The header comment says plainly that the window has no state machine yet. I want a StateMachine created once the OpenGL context and scenes are ready, in onOpenGLContextCreated before restoreApplicationMode and scenesReady. It needs to exist there, not in the constructor, because it probably relies on the scenes. I keep it as a raw pointer parented to the window, and a forward declaration in the header is enough.

There is an edge case. QML can call activateState before the context exists, so both methods keep the nullptr error, but only when the pointer really is null, and then return. I also add a stateMachine() accessor. The existing radial-menu test should then check that getCurrentStateType() is 4 instead of expecting the error log.